The form layer's file dialog reaches straight into the testing code. It includes the test script header and calls its scripted-check and answer functions, so production code depends on the test harness. The dialog should get scripted answers through a seam that the testing side plugs into, and otherwise show the real dialog.

Today FileDialog::run includes platform/testing/script.h. It asks testing::scripted() whether to bypass the real dialog, builds a testing::FileDialogRecord and pulls answers from testing::take_file_answer. That makes the wfc layer depend on the testing layer, which is backwards. The file also uses codepage.h and wfilepath.h from the wfc directory. Those now live under platform/base, so the includes have to follow.

I'll have the dialog ask scripted_mode() for the installed ScriptedMode. If there is one, it fills in the record type that now lives in wfc and calls file_answer on that mode. The record and the in_use/cancel loop stay the same, so a path marked in use still raises share_violation and asks again when the dialog is share-aware, and a false answer still returns false. I could simply keep the free functions and move them, but an installed interface lets Script install and remove it on construction, destruction and set_strict. Tests should check that nested scripts, strict mode and no script all give the right behaviour.